With smoothing on, a ray's wavelength comes from a van der Corput point at the ray's index, which has no tie to the Sobol point that set its direction. So colour can drift with angle, and spatial smoothing gets no smoothed wavelengths at all. Wavelengths should come from one more Sobol dimension read at the ray's own Sobol seed. That dimension has to be readable on its own, without disturbing the shared generator, and it must be tested to match the generator exactly.

Today `RayWavelengths::fraction` takes only the ray index. When low discrepancy is on, it mirrors the index's bits into a van der Corput fraction and adds a shift modulo 1. That stream runs alongside the Sobol points the part draws, but it is not part of them. The wavelength and the direction are therefore not dimensions of the same low-discrepancy point, and a ring of directions can end up with a lopsided share of wavelengths. The flag is also set only from `angularSmoothing`. My plan is to record each drawn ray's Sobol seed, which is `part.sobol.seed() - 1` after the draw, and have the wavelength read one dimension at that seed. A seed of -1 falls back to the hashed stream. The shift becomes a 30-bit digital XOR shift, so the even spread holds whatever the shift.

I can't read that dimension through `I4_SOBOL`, because it advances the seed and keeps shared table state. Calling it per ray would change every other part's sequence. Instead I give `SobolDimension` its own direction numbers. They come from `kSobolInitialRows` by the same recurrence the shared table uses, and `bits(n)` is the Gray-code XOR of those columns.

The test has to show that `SobolDimension::bits(n)`, scaled by 2^-30, equals the generator's coordinate in every one of the `MAX_DIMENSION` dimensions. It checks consecutive seeds, then jumps forward, a restart back to 4096, and another jump. It also checks that the caller's seed is left at 123458. Seeds near 2^30 use every column, so there it compares against `grayAccum` instead, avoiding a long run of the generator.